The file helpers that read and write calculation files still use the old brace and wrapping style. Function braces sit on their own line, and one return statement runs past the line width. Bring this file in line with the formatting the rest of the code base now follows, so that diffs stay free of style noise and the formatter reports no changes here.

ReadCalculationFile and WriteFileAtomically open their bodies with a brace on a separate line. The Ok return in ReadCalculationFile builds the string_view over the QByteArray inline, and that line is longer than the project's column limit. Other files are being brought to the same rules: attached braces, a two-space indent before access specifiers, one space before trailing comments, and wrapping at a narrower width. This file has to match, or the formatter will keep flagging it. Behaviour must not change. The sequence of checks (CannotOpen, then TooLarge, then NoBytes, then Ok with the decoded text) stays exactly as it is, and so does the QSaveFile path in WriteFileAtomically.

I'm only moving braces and re-wrapping the long return, breaking it inside the DecodeCalculationFile call. I'm not touching the logic. Existing tests for reading and saving files, probably DocumentFileTest among them, should still pass unchanged. Running the formatter check again should leave this file with nothing to fix.